Today the fittings dialog only fills in a section's Σζ: once the number lands in the field, the list of elbows, diffusers and typed items that produced it is lost. The calculation record shows only a bare "own Σζ". It should keep that list. The fittings chosen during the walk should stay with the section through undo and redo, through the section edit dialog, through saving and reopening the file, and through switching between a project's systems. The record should list each fitting with its count, its ζ and their sum, so the figure can be checked later. If Σζ is typed over, the list should be dropped.

At present the walk's Σζ field and the section edit's own-ζ field each open the fittings dialog, and a confirmed list comes back as a single sum typed into the field. Once the step commits, only `SectionOwnZeta` remains. Nothing keeps the list for the record, for the file or for a later edit. The existing test for the section edit button checks that the field reads the sum and that `SectionOwnZeta` takes it. That is all the current flow promises.

The need is for the list to travel with the section. The other pieces are already taking shape: the network carries `SectionFittings` keyed by section. The record text lists the fittings under "Местные сопротивления участка:", marks the own Σζ as "(сумма перечня)" or "(введены вручную)", and the file format stores a "fittings" array. The file reader refuses a list whose sum disagrees with the stored own Σζ. The UI side is what has to carry the list from the dialog into the step and keep it in step with the field.

I want the list to ride with the Σζ field, not be looked up afterwards. When the walk's next-section step commits, the step takes the pending list along with the number, so undo and redo restore both together. When the user types another value over the sum, the list no longer describes the number, so it is dropped and the section ends up with no entry. Rebuilding the list from the number afterwards is impossible. Keeping it beside the field and clearing it on a manual edit is also the only way to honour the file's rule that the sum must match. The section edit dialog must preload the section's own list into the fittings dialog and replace it when a new one is confirmed. Each system of a project must hold its own map, so switching rows in `systemList` shows the right sections' lists.

There are several edge cases. The dialog may be used under the calculation's first rules, where a sudden contraction at F0/F1 = 0,7 gives 0,15, not the handbook's 0,2027. The test should check that the label reflects the active rules before adding the fittings. Removing a row in the edit dialog must shrink the sum, here from 0,65 to 0,42, and the stored list with it. A typed fitting has no item and carries `typedZeta`. Its record line reads "(ζ введён вручную)".

The tests I'm adding walk a two-section trunk. Section 1 takes two bent elbows R0/D0 = 1 at 90° plus a conical diffuser at 0,25 and 22°, for Σζ 0,65, and I check that this exact list is stored. Section 2 uses the same dialog, but then gets 1 typed over the sum, and it must end with no entry. The record must contain the listed block verbatim. Two undos empty the map and two redos bring section 1's list back. The edit dialog must show the two rows with their parameter texts; removing the diffuser must leave only the elbows and 0,42. After save-as, a restart and open, the list must survive.

A second test builds two systems. One system gets the elbows and diffuser, the other a typed "Решётка" of 2,2. Switching between them must show each system's own list and its own record lines. Throughout, `dialogs.errors` must stay empty.